The function that writes a pivot table's definition part has grown into one long body. In a single run it sets the table's attributes, places the location, lists every cache field with its items, writes the row, column, page and data field lists, and adds the style info. That makes it hard to read, and hard to change one section without scrolling past all the others. I'd like it split into sections that each have one clear job and can be read on their own. The XML it produces must stay exactly as it is today, byte for byte.

Right now tableDefinition creates the pivotTableDefinition root through newPart and then does everything in one sequence. It writes the name, cacheId, applyNumberFormats, dataOnRows and multipleFieldFilters attributes. It then writes the location element, which keeps an empty table at A3 and adds rowPageCount and colPageCount when there are page fields. Next comes pivotFields, with one entry per cache field and, for a field on an axis, items in ascending order followed by a "default" item. After that it calls fieldList for rows and columns, writes pageFields and dataFields when they are non-empty, and ends with pivotTableStyleInfo. Only the row and column lists already have their own helper, fieldList. Everything else is inline, and the function is too long to take in at once.

The sections are already independent. Each appends its own children to root and reads only from the PivotTable, or from the cache and layout reached through it. The attributes section ends with multipleFieldFilters and nothing after it touches the root's attributes. The location code reads only p.layout() and p.pageFields(). So I can lift each block into a file-local function that takes the root node and what it needs, and tableDefinition becomes a short list of calls in document order. fieldList already works this way, so the new helpers follow its shape and are easy to recognise.

For the signatures I pass the whole PivotTable where a section draws on several parts of it: attributes, location and pivotFields. pageFields and dataFields take only their vector, the way fieldList does, so they don't depend on the whole table. They return early when the vector is empty, which keeps the old rule that the element is left out entirely rather than written with a zero count. styleInfo needs only the root. I thought about keeping the inline if around the page and data calls, but an early return inside each helper is cleaner and behaves the same.

The main risk is order. pugixml appends children in call order, and the schema fixes the element order: location, pivotFields, rowFields, colFields, pageFields, dataFields, pivotTableStyleInfo. The new tableDefinition has to call the helpers in exactly that sequence, with the attributes set before any child is added. The attribute order within root also has to stay the same, so I move that block unchanged. The per-element details must not drift either: hier is -1, subtotal="count" is written only for non-sum fields, baseField and baseItem stay at 0, and captions still go through xmlText. A helper named pageFields or dataFields shares its name with the PivotTable accessors. Those are member calls, though, so they shouldn't clash. I still need to check that no other free function of those names is already in the file.

Nothing outside this file should need to change, because the helpers stay internal and tableDefinition keeps its signature. Any callers should be unaffected. Short comments on the split-out pieces say what each one writes, which the single long body never made clear.

For testing, the best check is a golden comparison of the pivot table XML before and after, across several cases. These should include an empty table, which should keep its A3 location; a table with page fields; one with dataOnRows set; one with a counted data field; and one with no data fields, where the dataFields element should be absent. Existing round-trip tests that open the written workbook should pass unchanged, and any difference in element or attribute order would show up as a diff.